Tapping the hint button on a puzzle that has not been classified yet runs the classification on the UI thread. For a puzzle read from a damaged image, that brute force can run for seconds, and the window freezes until it finishes. The hint should never hold up the window. The screen should show that a hint is being worked out, and repeated taps in the meantime should do nothing. If no answer comes within a few seconds, the player should be told the hint is taking too long. A late result should still serve the next request on the same puzzle, but never a different puzzle.

Today requestHint classifies the puzzle on first use and then computes the hint from classification_, all synchronously. The keypad hint action calls it directly, so an expensive classification blocks the event loop. That explains the freeze, and the fix belongs in the engine rather than the keypad. I want a background variant that copies what classification needs: the givens (the solution digit where given == 1, else 0), the group of each cell, mapType_ and adjType_. The worker should never touch ffi_, because play keeps mutating the handle while the worker runs. The worker runs classifyClues through QtConcurrent::run and delivers its result back on the engine's thread with .then(this, ...). Moving requestHint as a whole onto a thread is tempting, but it reads and writes engine state that the UI changes concurrently.

Two answers race: the verdict and a kHintDeadlineMs single-shot timer. A shared "answered" flag makes sure `done` runs once. When the deadline wins, `done` gets no hint and pastDeadline true, and the verdict still lands in classification_ afterwards. The caller's context is held in a QPointer, so a closed screen gets no callback. If there is no ffi_, or the puzzle is already classified, I answer at once through requestHint, which keeps existing behaviour for the common case.

The edge cases are mostly about staleness. I add a puzzleSerial_ that _resetForNewPuzzle increments, and that reset also clears hintPending_ and classifyingSerial_. A verdict whose serial no longer matches is dropped, and the deadline timer checks the serial too. While hintPending_ is set, new requests return without calling back. After a missed deadline hintPending_ is false, but the worker may still be running. classifyingSerial_ covers that window: a request in it is answered with no hint and pastDeadline true, and no second worker starts. If the classifier throws, the worker catches std::exception and yields an empty optional. Then the request gets no hint and the next request tries again. hintPending_ changes emit changed() so the screen can show the busy state.

The header needs the new declarations, a std::function include, and the serial fields. The keypad's keypadShowHint has to switch to the callback form, guard both the widget and the engine with QPointer, and show a distinct "too slow" snack-bar message when pastDeadline is set, which needs new keypad text constants. Tests need a way to swap in a slow classifier, so I add a static override that falls back to classifyClues when null.

The tests should pin down several things with a classifier slower than the deadline. The call returns quickly and hintPending() is true. A second tap is ignored. The deadline answers with a null hint and pastDeadline true. The UI thread keeps ticking timers throughout. The classification eventually appears, the next request answers synchronously with a hint, and the classifier ran once. A separate test should load a new puzzle mid-classification and check that the late verdict is not adopted and that pending is cleared.